There is a menu item meant to open the web mail's compose window, but choosing it does nothing today. Choosing it should start a new message in the web mail, or open the web mail first if it is not there yet.

Menu items reach handlers through `MainFrame::kCommandMap`, which pairs item ids with member functions. The web mail has only `kWebMailItem`, mapped to `webMailCommand`. That handler calls `m_setup.webMail->open()` when a web mail object exists, and otherwise calls `dialogs().webMail(false)`. The compose item has no constant and no entry, so choosing it is probably treated as an unknown command. I add the id constant, a map entry and a `webMailComposeCommand` member declared next to `webMailCommand`.

The new handler mirrors `webMailCommand`. With a web mail it calls `compose()`; I still need to check whether that method exists or must be added. Without one it uses the same `dialogs().webMail(false)` fallback. I could try to open the window and then compose once it is ready, but that means tracking readiness across whatever `dialogs().webMail` does. It is simpler to open the web mail and let the user choose compose again, and I note that in a comment. A test should pin down that the compose id calls `compose()` and not `open()` when the web mail exists, and that it falls back to the dialog when it does not.